When PROJ refuses one of the two coordinate reference systems, reprojection fails with a single vague message: PROJ cannot transform coordinates between these systems. The user cannot tell whether the input or the output definition is at fault, or why. The failure should name the side that was refused, show the definition text, and give PROJ's own reason, so the user can correct the right option.

Right now the ProjTransformer constructor calls proj_create for both definitions, then checks in one condition that both objects exist and that proj_is_crs holds for each. If that fails, nothing records which side broke or why. The caller only sees isValid() come back false and reports the generic sentence. The information is lost at that point, so I need to read each side on its own. I'll do it in a small lambda that takes the definition and a flag for input or output. When the result is null or not a CRS, it fills m_error. The reason comes from proj_context_errno_string when the context errno is nonzero. A zero errno can happen, for example, when PROJ parses something that is not a reference system, and in that case I use a translated "not a reference system". Only the first refusal is recorded, so a bad input takes priority. The operation is then built only when m_error is empty.

The messages go through QCoreApplication::translate. That means this file now includes QCoreApplication and the strings are translatable. The caller in the reprojection code should prefer transformer.error() and add a full stop, keeping the generic sentence when the error is empty. An example is when proj_create_crs_to_crs_from_pj itself fails. The refused objects are probably still destroyed further down, and I need to check that a null PJ is handled there. A test should pin down that a bad input definition names the input side along with the text, and that a bad output names the output side.